The horizontal pass of the accurate row kernels is a hot spot, and the common small radii have no kernels of their own. Those radii should run faster on AVX2 and AVX-512. The results must stay bit-identical to the reference for every width and radius.

The AVX2 lanes struct today offers only element-wise helpers such as div and max_with_zero. A radius-specialised horizontal kernel needs the window S[wo + j] for each tap j. I'd rather load each vector of a row once and build the offset windows in registers than issue an unaligned load per tap, which splits cache lines. AVX-512 has valignq for this. AVX2 has no cross-lane alignr for doubles. So I first combine the upper half of lo with the lower half of hi using _mm256_permute2f128_pd with 0x21. For J = 2 that result is already the answer. For J = 1 and 3 I interleave it with lo or hi using _mm256_shuffle_pd and 0x5. Checking lanes: J = 1 gives lo1 lo2 lo3 hi0, and J = 3 gives lo3 hi0 hi1 hi2. J is only meant to be 0 through 3. Any larger J would fall into the J = 3 branch and silently give wrong lanes, so callers must keep within that range.

The kernel reads the hi vector past the last sample. The horizontal contract therefore now requires 8 readable doubles beyond each row. To honour that, window_blocks and thread_scratch_doubles widen the channel stride by row_alignment. The test should pass rows 8 doubles longer than the samples. It should also add radii 3 and 7 next to 1 and 5, so each specialised kernel and a generic one are compared bit for bit against the reference across all widths. The tap order must not change, or the sums drift.